The About box breaks on players' desktops. With a larger desktop font its text no longer fits the controls and gets cut off. Under a dark colour scheme the text can vanish against what is drawn behind it. It should always show its full text, legible, as designed.

Right now frmAbout sets its object name, caption and a fixed size from twipsSize(5865, 3555), then creates its controls. It never sets a font or a palette, so it takes whatever the desktop supplies. The fixed size and the control positions are laid out for one particular font, so a larger system font cuts the text off. The setColour helper changes single colour roles on individual widgets while the remaining roles follow the system scheme. A dark scheme can therefore leave text in a colour that barely differs from its background.

Rebuilding the box as a resizable layout would be a big departure from its fixed twips geometry. I'd rather pin the dialog to the font it was designed for, Arial at 8.25 points, and to a light palette built from QColor(240, 240, 240), which gives black text on light grey and white fields. Setting both on the dialog lets the child controls inherit them. Colours that setColour puts on individual controls should still take precedence, though that is worth checking.

A test should build the About box under a bigger application font and a dark palette. For every label and push button it should check that the text fits the rect the control draws it in, and that the text contrasts with the colour behind it. Other windows probably need the same check.